When a data file is opened to sniff its format, nothing checks its size. A huge or mislabelled file goes straight to the readers, which can exhaust memory or hang. Files larger than any real data file, or binary radio files larger than any real binary one, should be rejected with an error.

Today read_leading_bytes opens the file through qvfileio, takes the smaller of `count` and get_file_size(), and reads that many bytes. It never questions the total size, so whatever the detection path hands on, the readers get however large it is. Since files opened to sniff their format pass through here first, this is the natural gate. I ask for the size with get_file_size_within(MAX_TEXT_FILE_SIZE, "data file"). That raises the handler before anything is read. Then I classify the leading bytes with radio_kind_of. If they look like rsd or mrs, I check again against MAX_BINARY_FILE_SIZE, because those binary formats have their own bound.

The text conversion paths in the other file, convert_to_asd and convert_to_mas, reach read_nsma_file directly. So they need their own check_file_size call with MAX_TEXT_FILE_SIZE before reading. The header comment must describe both limits. Tests should pin down three things. A file just over MAX_TEXT_FILE_SIZE raises. A binary-looking file over MAX_BINARY_FILE_SIZE raises. Files at or under each limit still return their leading bytes. I still need to look at whether "at the limit" is inclusive inside get_file_size_within.